The vocational-training screen builds its own headings, title panels, title labels, buttons and list boxes, with fonts, palettes and a list background colour written out inside it. The map finder repeats the same list colour and a second grid colour as fixed values. A higher-studies screen is about to join the application and needs exactly the same look. Copying the styling a third time would let the screens drift apart. The colours would also stay out of reach of the catalogue's colour settings. The wanted outcome is one shared look for these widgets, with its colours taken from the catalogue.

Today the FpGmScreen constructor defines two local lambdas. One, heading, makes a centred, bold 16-point Arial label painted with the catalogue's HeadingBackColour and HeadingTextColour and filled automatically. The other, panel, makes a hidden, bold 11-point label with an indent of 8, using TitlePanelColour and TitlePanelTextColour. Further down, a loop styles m_labelTitulo and m_labelTitulo2 the same way, but with no background fill, and hides them. The member functions button and list create a QPushButton or a QListWidget by hand. The list takes the file-local kListColour, 241/217/192. When a row height is given, it also turns on uniform item sizes and sets a "rowHeight" property.

The need comes from the new HigherStudiesScreen that the Application now creates for ScreenId::HigherStudies. It is a sibling screen with the same kind of headings, title panels and lists. If I left the styling where it is, that screen would either copy these lambdas or reach into FpGmScreen. MapFinder shows how far the duplication has gone: it has its own kListColour with the same value, plus a kGridColour. Colours scattered as constants in each file also cannot follow the catalogue the way the heading and title colours already do.

So I am moving the construction into a small shared helper in gui/common, ScreenKit. It holds the catalogue and the parent widget and offers heading, titlePanel, titleLabel, button and list. FpGmScreen builds one on the stack in its constructor and uses it for the two headings, the two title panels and the two title labels. I keep FpGmScreen::button and FpGmScreen::list as thin forwarders rather than replacing every call site. They are called in many places, including through the list lambda-style calls for ListPreFam and ListTitFP. Keeping their signatures leaves those calls alone. A temporary ScreenKit per call is cheap, because it only wraps references. With kListColour gone from this file, the list background has to come from the catalogue. In MapFinder, the same list colour becomes Colours.panel, and the grid, print panel and print list become Colours.printPanel. The catalogue's colour set therefore needs those two entries, which is worth a look where the catalogue is defined.

The edge cases are in the details the helper must keep exactly. The object names matter: the test driver finds widgets by name, and the odd "Labeltitulo" with its lowercase t has to survive unchanged. The title panels and title labels must still start hidden, while the headings stay visible. Title labels must not get an auto-filled background, unlike the panels. The list must still honour rowHeight only when it is greater than zero. The button takes a catalogue line number and must resolve it to the same text that FpGmScreen::text gave. I still need to check that the helper reads it the same way. The "  " prefix on LabelTitulo2 stays with the caller.

Other work follows from the same step. The new screen is wired up in the Application, with leave, sectionNotAvailable and openAdmissions callbacks and a StarMap hookup. The test driver learns tree-row paths like "3/0" and a choose command for combo boxes, probably because the new screen uses a tree and a combo box. Those changes sit outside this file, but the shared helper is what lets the new screen look consistent.

A test should open the vocational screen and pin down what stays visible. The heading and year label show their text with the heading colours. The panels and title labels start hidden and appear with the title-panel colours. ListPreFam keeps its 33-pixel rows. The list and grid backgrounds should match the catalogue's panel and printPanel colours rather than fixed values. Where the catalogue still holds the old values, the screens should look the same as before.